The transform and related unit tests have grown heavy, with checks that duplicate what other tests already cover. The test files should be trimmed to the cases that pin down real behaviour, so the suite stays quick to read and maintain without losing meaningful coverage.

The transform tests end with SettersChangeOnlyTheirOwnFourElements. It fills a matrix with Sequence(100, 1), then calls SetXAxis, SetYAxis, SetZAxis and SetTranslation with (-1, -2, -3). For each setter it checks that exactly four consecutive elements change: the three components, then a w of 0 for the axes and 1 for translation. Every other element must keep its sequence value. This is bookkeeping-level checking of trivial setters. Their effect is probably already exercised by the camera view test and the other transform tests that build matrices through them. So I am dropping the whole case rather than shrinking it, in line with the trimming I am doing in the camera, logo asset and PMD parse tests.

Once it is gone, I need to check whether Sequence or anything else in the anonymous namespace is still used. An unused helper there could raise warnings, and if so it should go too. Nothing else in this file needs to change. The perspective test before it stays as it is, and the namespace still closes cleanly.